The SAVE... button in this panel opens the system file chooser, not one in the plugin's own style. When a save fails there is no in-style message saying why. SAVE... should use the same save dialog as the preset and colour-theme saves. A failed save should show a message that gives the reason, so users can fix it.

The panel holds only a juce::FileChooser. So SAVE... probably launches the native chooser in save mode with its overwrite warning, and then the extension is appended. askBeforeReplacing's comment says it is asked about "a file the dialog did not warn about", which splits the replace question between two places. PresetAccessUtility and the colour dialog are moving to OrvSaveDialog and OrvDialogComponent::showMessage. This panel should match them: a saveDialog member for the SAVE path and a message member for the last failure. fileChooser stays for loading. Saving and loading probably need to reset each other's object the way OrvColourDialog does.

The replace question now happens once, on the final file with the extension. I'll update the askBeforeReplacing comment to say that. The panel's .cpp still needs a look, to route saveWithExtension through a write callback that returns success and a failure callback that shows why. That callback should hold a SafePointer. Tests should check four things: the save dialog's result reaches the save path, replacing an existing file asks exactly once, an unwritable target leaves a message whose text includes the reason, and opening load after save does not leave a stale dialog.